Two places in the Win32 platform code, finding a system program on the search path and working out the program's own directory, each grow a buffer by hand for Win32 calls that can need more than MAX_PATH characters. The two copies follow different rules for growing and stopping, which makes them easy to get wrong and hard to review. I want one shared way to fill a string from such a call. Long paths must still work, failures must be reported as they are now, and these callers should become short and readable.

Right now SystemProgramPath starts with a MAX_PATH string and loops on SearchPathW. A zero return throws Win32Failure(ERROR_FILE_NOT_FOUND). A return smaller than the buffer is taken as the final length. Anything else resizes the buffer to that length and tries again, relying on SearchPathW reporting the size it needs. ProgramDirectory does the same dance with GetModuleFileNameW, but that call truncates and returns the buffer size, so it doubles the buffer instead. Both loops rest on one rule: a result below the buffer size is the real length, and anything else means "try larger". Apart from what each does on a zero return, only the growth step differs, and that is exactly what makes two copies fragile.

I'll put that rule in one helper, StringFromGrowingBuffer, in its own header. It takes a callable that receives a wchar_t pointer and a size and returns the API's count. It returns an optional wide string, empty when the call returns zero. Each caller keeps its own policy for failure: SystemProgramPath still throws ERROR_FILE_NOT_FOUND, and ProgramDirectory still returns an empty string. Handing back an optional, rather than throwing inside the helper, is what lets those two different reactions stay with the callers. To serve both APIs, the helper should grow to whichever is larger, the reported length or double the current size. That covers SearchPathW's "required size" reply and GetModuleFileNameW's truncated reply, and it cannot spin forever on a result equal to the size.

A test should pin down a few things. A callable that succeeds at once should give back a string trimmed to the returned length. A callable that reports a needed size above the buffer should be retried with at least that much room. A callable that returns exactly the buffer size should make the buffer grow. A zero return should give an empty optional. The last-backslash split in ProgramDirectory stays as it is.